The CD and RT file lists in the main window show files in a different order from the folder listing. Mixed-case names get split into uppercase and lowercase groups. Both lists should follow the folder's order, which is by name without regard to case, so users find files where they expect them.

Right now, when CreeControles builds m_lstFichierCD and m_lstFichierRT, it calls setSortingEnabled(true) on both. QListWidget then re-sorts every item it receives, and that sort is case-sensitive. The lists being filled already come sorted by name without regard to case. The widget's sort undoes that order, so a name starting with a lowercase letter ends up after all the uppercase ones. The simplest fix is to turn sorting off on both widgets and let the insertion order stand. I leave a comment saying where the order comes from, so nobody turns sorting back on later. I could instead subclass QListWidgetItem and override operator< with a case-insensitive compare. That would be more code and would duplicate the ordering logic. I still need to check that every code path filling these lists really supplies them already sorted. Refreshes and single-item additions are the ones to check, because without the widget sort any out-of-order insertion now shows as it is.

A test should fill the folder with names of mixed case, start the window, and compare each list's items against the expected case-insensitive order. It should also click an entry and confirm that the click handler acts on the right file, because the row-to-file mapping now depends on insertion order.